When an external tool or address handler (email, news, FTP, search-and-replace) is running, its menu entry gets a tick, but today that tick is only reliable in the main frame's menu bar. Document windows carry their own menu bar, and the same entries there can show a stale state: unticked while the tool runs, or still ticked after it fails to start. Both bars should always agree. A running tool is ticked in both, and a tool that never started, has no program configured, or is missing is unticked in both. Users switching windows should not see contradictory menus.

The test fixture for the external tools currently reads the checked state through `action(name)`. That resolves to a single action, probably the frame's. So every assertion about a tick (`ticked` after a successful start, `!ticked` after a failure) only describes one of the two menu bars. The document windows' bar is never inspected. A refresh that leaves its copy of the entry stale would pass the whole suite. That is the gap I want to close in the tests, next to the production fix that carries the tick into the document bar when the menus refresh.

I'm not going to make both bars share one action object, because the menu code seems to build a separate bar per window kind. Instead the tick has to be mirrored when the document bar is refreshed. The test then has to ask each bar for its own action by bar and name. I'll do that with a small `tick(bar, name)` helper that goes through the fixture's menus accessor. I still need to confirm that `menus()` is available on `FrameFixture` and that the bar selector covers both the frame and the document bar.

The subtle part is the negative case. If I only change `ticked` to require both bars and keep writing `!ticked(...)`, the assertion passes when just one bar is unticked. That is exactly the inconsistent state I want to catch. So I need a separate `unticked` that requires the entry to be clear in both bars. The failure tests should use it: the email entry before it is triggered, a news address with no program, an FTP program that cannot start, and a missing search-and-replace. The FTP case should also keep checking that no task number is recorded, so the tick and the task bookkeeping stay consistent.

Elsewhere, the refresh logic that rebuilds or updates the document windows' bar needs to copy the checked state from the frame's entries, or from wherever `ExternalTools` keeps it. It also has to clear the state when a start fails or a task ends. The tests should pin down that after each trigger, success or failure, both bars report the same checked state. Positive checks require both to be set, and negative checks require neither.